When a process builds with one engine, shuts it down and starts another, the large operator-cache tables of the second engine no longer get the large-page benefit. Their memory comes back from the allocator's heap and is cleared there in small pages before the large-page advice applies, so the first use of a big table costs on the order of a thousand page faults instead of a handful. A second engine in the same process should start its large tables as cheaply as the first did: aligned, advised for large pages, and untouched before the advice.

Today `table_alloc` gets every table's block from `calloc(1, span + pad)`. For a large table, meaning one of at least half a large page, it rounds the span up to whole large pages, adds one large page of padding, and places the table on a large-page boundary inside the block. The block is then advised for large pages. That works for the first engine because a fresh big `calloc` is served by its own zero mapping and nothing has touched it yet. Once an engine has freed its tables, though, malloc can serve blocks of this size from its heap. There `calloc` really has to clear the memory, and it does so before the advice is given, which faults the table in small pages. The numbers I have for a c1355 build run after c432 and c499 in one process are 1,100 to 1,400 faults, against 7.

The real fix is to make sure a large table's block is never pre-touched. On Linux an anonymous `mmap` is zero by construction and nothing clears it, so a large block should be a mapping of its own. I considered advising first and clearing afterwards, but `calloc` gives me no hook between getting the memory and zeroing it. Tuning malloc thresholds would reach beyond this module. Small tables stay on `calloc`, since they never get the advice anyway, and so do systems without anonymous mappings. The choice hangs off the existing `large` flag in `table_alloc`, and a `block_alloc` helper hides the two paths.

Freeing now has to know where a block came from. `munmap` needs the exact length that was mapped, which is `span + pad`. So the allocator reports that length through a `mapped` out-parameter, with 0 meaning the block came from calloc, and `OpCache` carries it as a new `mapped` field that still has to be added to the struct in the header. A matching `block_free` either unmaps or frees. `opcache_free` and `opcache_regrow` both call it where they used to call `free`, and `opcache_free` resets `mapped` to 0 along with the other fields. `opcache_take` records the field. `opcache_alloc` and `opcache_regrow` pass it through.

One edge case is the and/or caches. In `operator_follow_growth` they share `binpool`'s table without owning a block, so they take a NULL block with `mapped` 0. When they are freed, that becomes `free(NULL)`, harmless as before, and the mapping is only released through `binpool`. An `mmap` failure returns NULL, so it reaches the existing out-of-memory paths: `bdd_error(BDD_ERR_MEMORY)`, or keeping the old table on regrowth. The `bddcache_failafter` injection still wraps the allocation, so the failure tests keep exercising both paths. The alignment arithmetic on the block is unchanged, because a mapping is at least as usable as a heap block for it.

I'll also extend the block comment above `LARGE_PAGE` to say why large blocks are mappings. That way a later reader won't fold them back into `calloc`.

The test should pin down what actually regressed: a second engine in the process, not just the first. I'll loop the existing large-page test over two engines and keep its checks that the apply and shared tables start on a large-page boundary and lie in advised memory to their last large page. I'll add a residency check with `mincore`. At ratio 4, right after a single `bdd_and`, the shared table should have no more than one large page resident, since only the page its first entry went to should be touched. If the table had been cleared, all of it would be resident. The test still skips where large-page advice isn't available.